The cache-mode URL test in this file does not match the project's formatter output. The trailing comments on the fields of the test-case struct are misaligned, and the call to formatCacheModeUrl is wrapped differently from what the formatter produces. I want the file to pass the format check so it stops showing up as noise in style runs. Behaviour must not change.

The test NamespacePathsMapBelowTheNamespaceUri defines a small Case struct. The trailing comments on its url, contextFilled and keyId fields have one more space of padding than the formatter's alignment gives. Further down, the loop assigns url from rig.manager->formatCacheModeUrl and splits the argument list after the header expression, with context on a continuation line aligned under the first argument. The formatter instead breaks right after the equals sign and puts the whole call on one indented line, which fits within the column limit. The mismatch is purely whitespace. The fix is to apply exactly the formatter's layout by hand, not to reflow the code into some other style I happen to like.

Nothing semantic moves. The case table, the ternary that passes header or nullptr, and the checks on url and context stay the same. No new test is needed, because the existing cases keep pinning the URL mapping. The useful check is that the formatter reports no further changes for this file afterward.